Error messages from the bus code show a target that is odd (control or format characters such as U+202E, or very long) quoted and escaped. Other places that print the target, such as the summary of where frames go, still print it raw, so a strange device path can turn a line around, break it or flood it. Every place that names the target should show it the same guarded way.

Today the rule for showing a target lives in shownTarget, a free function inside the anonymous namespace of this file. It keeps the text as written while it is at most 120 characters and every character is printable and not Other_Format; otherwise it returns quoted(visible). Only errorMessage uses it. Code elsewhere, such as placeOf, cannot reach it and calls Target::text() directly, so it prints the raw text. I could copy the rule over, but then the two copies would drift. Instead I make it a const member, Target::shownText(), declared beside text() in the header with the comment moved there, and I define it in this file. I close the anonymous namespace around the definition and reopen it afterwards, so seconds and the other helpers stay file-local.

The body stays the same apart from reading this->text(). errorMessage and placeOf switch to shownText(). A test should check that a target with U+202E or with more than 120 characters shows up quoted in the place line as well as in errors, and that a plain path still shows unchanged.